The small dot icon in the messages box is blurry on HiDPI screens. It is a 10×10 pixmap drawn at one device pixel per logical pixel and then scaled up. It should look crisp on high-density displays, like the rest of the program's pictures that are being made sharp.

Today markIcon builds a QPixmap of 10 by 10 and paints an antialiased dot onto it. On a screen with a device pixel ratio above 1, Qt stretches those 100 pixels to fill the larger physical area, so the dot's edge looks soft. The other pictures are moving to a canvas sized in device pixels with setDevicePixelRatio set, and I want the mark to match. The icon is built once with no widget at hand, so I take qApp->devicePixelRatio(), which reports the highest ratio among the screens. I round it up with std::ceil so fractional scales such as 1.5 get a whole-number canvas, then scale the size and set the ratio.

Painting still happens in logical coordinates, so the drawing code stays as it is. I need QApplication and cmath included. A test should check that the pixmap's deviceIndependentSize stays 10 by 10 and that its physical size follows the ratio.